An SVG elliptical arc whose radius is written with a minus sign, such as "A 10 -10 …", should be handled like the same arc with positive radii, because the radii are lengths. The quarter-turn arc test case should use a negative ry to pin this behaviour down.

The arc case in ArcsSplitIntoQuarterTurnPieces uses "M 0 0 A 10 10 0 0 1 10 10" and expects a single cubic, "M0,0 C5.523,0 10,4.477 10,10". Nothing covers a signed radius. The SVG rules say radii are lengths, so a negative rx or ry means its absolute value. I think the arc conversion probably passes the sign straight into its scaling or center math, which could mirror the arc or give a wrong result. I still need to check where the radii are read and, if needed, take the absolute value there. That is better than rejecting the path, because the spec accepts such input.

For the test, I change the existing first case to use ry of -10 and keep its expected output unchanged, with a comment noting that radii are lengths. This shows that -10 gives the same curve as 10. The other cases stay as they are, including the one where radii too small to reach the endpoint are scaled up. That growth should happen after the sign is dropped.